Games can only be played alone today. Creating a game ignores the request body, and nothing lets a computer opponent take its turn. Players want to start a game against computer players and have each computer player turn its next card when its turn comes.

Right now `route` matches `/api/games/<32 hex id>` with an optional `/flip` or `/moves` suffix. It sends creation to `create_game(service, call.client)`, so any body the client posts is dropped. An empty action goes to `show_game`, `/flip` to `flip_card`, and every other match falls through to `make_move`. There is no way to say who plays, and no endpoint where a computer player can act. The regex accepts no other suffix, so a new action has to be added to the pattern explicitly.

I'm adding `/computer` to the alternation and checking it before the `make_move` fallthrough. It goes to a new `computer_step(service, id, call.body)`, which follows the same shape as `flip_card`. I'm also passing `call.body` into `create_game`, which will read the player list from it and still create a solo game when the body is empty. I'm keeping the computer's turn as its own request, one card per call, instead of playing it inside `flip_card`. That keeps each reply small and lets the client show each card. The declarations in the service header change to match.

Tests should cover these cases. An empty create body still gives a solo game. A body naming players creates them. `/computer` routes to `computer_step` and not to `make_move`. An unknown suffix still fails to match. How `computer_step` responds when it isn't a computer player's turn still needs a look.